In fullscreen, the client area is enlarged only by the largest whole factor that fits the screen and then centred. That leaves wide empty borders. An 800-pixel-wide client area on a 1920 × 1080 screen is a typical case. A fractional stretch would fill the screen, but ordinary smooth scaling blurs everything and nearest-neighbour scaling gives blocks of uneven size. What is wanted is a fullscreen picture that fills the screen as far as its shape allows and still looks as crisp as a whole-pixel enlargement. Where a whole factor already fills the screen, the result should stay the same.

Right now `Window::Place` takes the window size, asks `WholeScale` for the largest whole factor and centres the client area by that factor. Fullscreen therefore wastes whatever a whole factor cannot reach. The fix is a non-integer stretch that keeps pixels sharp. Each source pixel becomes a block of screen pixels, and only the one screen pixel that straddles two blocks gets a blend. That blend is weighted by how much of each source pixel it covers. A plain bilinear filter would soften every edge, and nearest-neighbour would make some blocks one pixel wider than others, so I'm using neither.

I'll add `SharpTaps(from, to)`, which returns one `ScaleTap` per screen pixel. The tap's `Index` is the first source pixel, and its `Weight` out of 256 is that pixel's share, with the remainder coming from `Index + 1`. The screen pixel covers [x·from/to, (x+1)·from/to). If that span ends within the first source pixel, or the pixel is the last source pixel, the tap is whole. Non-positive sizes give default taps. A small tolerance guards the floating-point end test, so a whole factor yields all-256 weights.

`Placement` also needs a width, a height and a sharp flag. Besides that, I need a copy routine that blends columns and rows per channel, and a way to mark the border pixels an update touches. The test should pin down a few things. A factor of 2 gives all-whole taps with the index halving. For 800 to 1440, every index stays in range, every source pixel appears whole at least once, each mixed tap sits between a tap of its own index and one of the next, there are fewer than 800 mixed taps, and the last tap points at pixel 799.